The note commands in the command-line tool mishandle the notes file and store failures. `--notes-file` reads whatever path it is given, with no size limit, so a directory, a device or a huge file can hang the command or use up memory. When the file cannot be read, the tool reports a usage error, though the arguments were fine. Add and update only signal failure through an exit code, with no reason shown. An update that gives the note a new key does it silently. Each failure should give a clear reason and the right exit code, and the user should learn a changed key.

Today `ApplyEdits` handles `--notes-file` by opening the path with an `std::ifstream` and copying `rdbuf()` into a string. Nothing checks what the path is or how large it is. A directory, `/dev/zero` or a multi-gigabyte log all get the same treatment. The function returns a plain bool, and `RunAdd` and `RunUpdate` send every false to `CliUsage`. So "cannot read notes.txt" comes out as a usage error, next to real usage errors such as a bad `--priority`. Those are different outcomes, and a script checking exit codes cannot tell them apart.

The project now has a file layer with `ReadRegularFile`. It takes a size cap and returns a status (`ok`, `notRegular`, `tooLarge`, …) with an optional error message that names the path. I will use it for the notes file. The cap only has to catch input that cannot be a note, so 256 MiB, written as `size_t(256) << 20`, is generous. To keep the two kinds of failure apart, the value-parsing function will return an exit code instead of a bool. Conflicting `--notes`/`--notes-file`, a bad priority, date or icon give `EXIT_USAGE`. An unreadable notes file gives `EXIT_FAILED`. A small wrapper turns those into `CliUsage` or `CliFailure` with the message, so both callers become a single `if (int rc = ApplyEdits(...)) return rc;`. I considered printing inside the parser, but keeping it pure keeps the error text testable.

The store side changes along with it. `AddNote` and `UpdateNote` now return an `SStoreResult` with a truth value, `strError` and `strKey`, in place of a bare key and the `session.reporter.m_bFailed` flag. That lets `RunAdd` report the store's own message through `CliFailure` instead of exiting silently. It still prints the new key on success. `RunUpdate` can now see when the store gave the note a different key, probably because the old key could not name a file. In that case it prints the new key, so the user is not left holding an identifier that no longer resolves. `DeleteNote` keeps its bool; the store reports why it failed, and I will note that next to the call.

`RunFolders` used to fill a `CFolderList` through out-parameters and a separate error string. `LoadFolderSettings` now returns an `SFolderSettings` holding `folders` (records by value) and `strError`. So I iterate `read.folders` with `.` instead of `->`, and decide the exit code from `read.strError.empty()`. The folder list is still printed even when an error is set, as before, so a partial or default list still shows up. The `FolderList.h`, `<fstream>` and `<sstream>` includes go, and `FileIo.h` comes in. While in the file I will bring brace placement and line wrapping in line with the project's format.

Edge cases to keep in mind. `ReadRegularFile` must refuse a directory and a character device rather than block. A file exactly at the cap must still load, and one byte over must fail, with the path in the message. `--notes` together with `--notes-file` must stay a usage error and be checked before any file is touched. The date and icon checks stay as they are.

Tests should pin down `ReadRegularFile` on a directory and on `/dev/zero` (`notRegular`), and on a file one byte over and exactly at the limit. At the command level, an unreadable `--notes-file` should exit with the failure code, not the usage code. A failing add should print the store's message. An update that changes the key should print the new key.